The report filter is the only code in this area where the small plain structs carry their own member functions: the output record writes itself and the filter state handles its own lines. Everywhere else, including the line reader right beside it, state lives in plain structs and the logic is in free functions that take the struct by reference. This makes the file read inconsistently with the rest of the project's cleanup of shared helpers. Bring it in line with that style, without changing anything the written report contains or how write failures are recorded.

Right now `Output` holds a descriptor, a failure flag and a name, and it also has a `Write` method. That method loops over `::write`, retries on `EINTR`, and on any other short result (zero or a negative return) sets `failed` and puts "Can't write to  " plus the name into `sStatusMessage`. `Filter` holds the pass state (user, out pointer, last time line, indentation, and the inEntry/inTotals/made flags) and declares a `Line` method that classifies each completed line. `ReadLines(int fd, Filter& filter)` is already a free function that takes the state by reference. So the file mixes two styles, and the other helpers in the project are being gathered into free functions too.

The plan is to turn both methods into free functions in the same anonymous namespace. `Output::Write` becomes a function taking `Output&` and the text. `Filter::Line` becomes a function taking `Filter&` and the line, and it keeps the return convention: false once the user's total has been written, true otherwise. The comment on that return value moves to sit above the function. Both structs are left as pure data. I considered leaving `Write` as a member, because it is small and self-contained. But then `Output` would be the one struct with behaviour, and the point of the exercise is that nothing here does. I also considered making `Filter` a class with private state. That goes against how `FilterReport` already fills its fields directly, such as `filter.user` and `filter.out`, so I am not doing it.

Inside the line handler, every bare field reference has to become `filter.`-qualified, and every `out->Write(...)` becomes a call on `*filter.out`. I need to be careful here. The field names `user`, `out`, `lastTime`, `lastIndent`, `inEntry`, `inTotals` and `made` were implicit before, so any one I miss would fail to compile, which is fine. Local names like `f1` to `f3`, `text`, `timeLine`, `userLine`, `summary` and `number` stay local. While I am in there, I will narrow `f4` to the branch that actually reads field 4, the one where `f1` is empty. It is not used anywhere else, and scoping it makes that clear.

The behaviour has to stay exactly the same. That covers the "For" header line being echoed followed by a blank line, weekday lines being remembered as the last time and indentation, and a matching user line inside totals producing the total line and stopping the read. It also covers matching user lines outside totals being written after the remembered time line, and continuation lines being copied only while inEntry holds, with inEntry reset by a new time line or an indentation change. The summary detection on "scanned" and "bytes," has to shift by one field when `f1` is empty, as it does now. The end-of-file call on a possibly empty last line stays, and its return value is still ignored there.

The other call sites are the two in `ReadLines` and the two report-header writes in `FilterReport`. The header writes choose between a plain heading and one with the quoted user and full name depending on whether `FullNameOf` returns anything. `FullNameOf` itself now uses a shared lowercase helper, but its contract does not change for this file. Apart from these, nothing outside the anonymous namespace should be calling these methods. Still, a quick search for `.Write(` and `.Line(` on these types is worth doing before I drop them.

For tests, this is a pure refactor, so what matters is that the existing report tests still pass with byte-identical output. That means checking the heading with and without a full name, the time line before each matching entry, continuation lines copied and then cut off, and the total line written once and ending the pass. I would also want a case where the destination cannot be written, to confirm that the failed flag and the status message are still set from the free function.